The page-drawing tests keep their own private helpers: a builder for a one-page 200 × 100 document with a shifted MediaBox, a call that opens a file and returns page 0's display list, a filter that picks commands of one kind, a check that clips and restores balance, and a byte-string maker. Other tests now need the same page and display-list checks, for example to compare text and drawing on one page, and they cannot reach these helpers. The helpers should be shared across tests, and the existing drawing tests should keep the same behaviour.

Right now this test file defines `Page`, `Draw`, `All<T>`, `ExpectBalancedClips` and `Bytes` in its anonymous namespace. `Page` builds a catalog, a pages node, a page with MediaBox [10 20 210 120], and a content stream as object 4. It then appends extra objects from 5 on, with the "stream:<dict>|<data>" convention for streams. Because all of this is file-local, the text-operator tests that now want to look at `PageDrawing` next to `PageText` and `PageRuns` would have to copy it. A third copy would soon drift from the other two.

I'm splitting the helpers by what they depend on. The page builder only needs `PdfBuilder`, so it goes into the PDF builder next to `SimpleDocument` and `PageWithFonts`, as `OnePage`. The default arguments for resources, objects and pageExtra move to the header declaration, and the description comment moves with them. I'm also adding a small `Repeat` helper there, because tests keep building long runs of things like "q " by hand. The display-list helpers depend on `DisplayList`, `DrawCommand`, `ClipCommand` and `RestoreClip`, so they belong in a shared page-fixture header in the test namespace, not in the generic builder. That header also takes over the page-drawing include. Here I pull the helpers in with using-declarations for `test::Page`, `Draw`, `All`, `ExpectBalancedClips` and `Bytes`, so the test bodies stay untouched. `Page` is probably a thin forward to `OnePage`, and I need to make sure it keeps the same defaults. The direct `pdf_builder.h` include goes away, because `PdfBuilder` still comes through the fixture. `page_limits.h`, `<variant>` and `<vector>` stay.

There is nothing new to test for this file itself. Every existing graphics test should pass unchanged against the shared helpers, which shows the move kept the behaviour. The new cross-check in the text tests does not use the shared helpers; it calls `PageWithFont` and reads `PageDrawing` directly. It opens one page, reads text, runs and drawing from it, and asserts that the last drawn `TextCommand` starts at the same origin as the single text run.